A GIF whose image descriptor declares a huge width and height makes the reader allocate an enormous image, even when the file is only a few bytes long. The decoder should refuse images too large to be real or bigger than the remaining data could fill, so tiny or hostile files cannot exhaust memory.

In GifFilterDecodeImage, the image branch now rejects only a zero width, a zero height or an empty palette before going on to build the image. The declared dimensions come straight from the descriptor, so any small file can ask for width times height pixels. I want two extra limits. The first is an absolute cap: the product compared against IOMaxImagePixels, computed in int64_t so the multiplication cannot overflow. The second is a data-based bound. LZW codes are at least 3 bits and one code yields at most 4096 pixels, so n bytes of data can hold only about 11000·n pixels. I take the bytes left in the stream, from GetSize minus GetPosition, and reject when pixelCount exceeds (available + 1) * 11000. The +1 covers the zero-byte case.

I prefer this to a fixed size ceiling alone, because that ceiling would still let a tiny file allocate up to the cap. Failure goes through progress.SetAborting() and returns false, the same as the existing rejection. Tests should check that a small file declaring, say, 60000 by 60000 is refused before allocation. They should also check that a legitimate, highly compressible single-colour image of normal size still decodes.